Forms cannot intercept keys before their controls do. A form that wants, for example, Page Down to turn a page while an edit has the focus never sees that key, because the focused control gets it first. Forms need an opt-in key preview. With it, the form sees each key pressed in it exactly once, before the control. A key the form takes goes no further, and keys in other windows are ignored.

Right now Form only overrides keyPressEvent, so it gets a key only when no child consumed it first. An edit with the focus swallows Page Down and the form never learns of it. I'll add a switchable preview backed by an application-wide event filter, installed on qApp only while preview is on, so forms that don't use it pay nothing. Filtering only the form itself would miss keys aimed at its children, and installing filters on every child would break as controls come and go. The filter passes each KeyPress to a new virtual, formKeyDown; returning true consumes the key.

The tricky parts: an unaccepted key propagates up through the parent widgets, and the application filter sees each hop, so I only act when the watched widget is the focus widget (or the form itself when nothing has focus). I also require that widget's window to be this form and the form to be active, so keys in other windows pass through. The test should show that nothing is seen with preview off, that each key is seen once in order, that untaken keys still reach the edit, and that another window's keys are ignored.